On the accounts tab, the peñas list sorts its amount columns as plain text. "11.592,00" therefore lands before "3.381,00", and negative net amounts end up in a jumbled order. The amount columns should sort by numeric value, the way the other real lists already do. Choosing a row after sorting must still select the peña shown on that row.

Sorting the ListaPenasCuentas table on the cuentas tab by an amount column probably compares the displayed strings. Those strings use a dot for thousands and a comma for decimals, so a text comparison orders "11.592,00" ahead of "3.381,00", and for negative values the minus sign confuses the order further. The other sortable lists in the application are meant to sort amounts by their cents, so this table should use the same approach as them, probably the shared sortable table helper. Parsing the formatted text back inside a comparator would be the wrong fix because it repeats locale logic. Once the view can be reordered, the code that finds the selected peña must stop relying on the visual row index. It has to map the selected row back to the source model, or read an id stored on the row. Otherwise penaSeleccionada() returns the wrong peña after a sort.

The test loads the penas_impresion.dat fixture, opens the accounts tab and checks the initial order of names. It sorts column 2 ascending and expects 3.381,00, 11.592,00, 27.048,00. It then sorts column 4, the net, which is negative, and expects -27.048,00, -11.592,00, -3.381,00. Finally it selects row 0 and checks that penaSeleccionada() returns 2, which proves the selection follows the sorted row and not the original position. I also need to include tabcuentas.h in the test file.